When a capture is interrupted with Ctrl-C or SIGTERM while it waits for a frame, it should end promptly and cleanly. Today the wait only ends when a frame arrives, the timeout passes, or the graph reports an error. Without a prompt end the tool appears hung, or partial output may be left behind.

At present CaptureGraph::NextFrame loops until a deadline taken from TimeoutMs. Each pass waits on m_arrived under m_lock for 25 ms slices until m_ready is non-empty. The loop exits on a frame, on VFW_E_TIMEOUT, or on E_ABORT when the graph raises an error event. A stop request from the caller cannot reach that loop, so a signal handler that only sets a flag leaves the tool waiting for the full timeout. I'd rather not wake the condition variable from the handler, since that isn't async-signal-safe.

Instead I'll give NextFrame an optional std::function<bool()> stopped, defaulted to empty in the header so existing callers keep compiling. I'll check it at the top of each loop pass, so it is polled about every 25 ms, and return S_FALSE without a frame when it says true. Callers must now treat S_FALSE as "stopped", not as success, and the capture loop needs a look for that. A test should show that a stop predicate that is already true returns S_FALSE at once, and that an empty predicate behaves as before.